When a recognised control-code marker such as <!cr!> is replaced and an unrecognised marker like <!ESC!> follows it, ReplaceControlCodes produces the wrong text. Unknown markers should be left exactly as written, later codes such as <!013!> should still be converted, and each unrecognised marker should be traced once.

ReplaceControlCodes turns named markers (cr, stx, etx, ff) and three-digit numeric markers into the matching characters. Anything else it logs as "[ControlCharReplace]Non-Numeric charectors found!" and leaves alone. Each replacement shortens the text, since a marker of several characters collapses to one. My guess is that the scan keeps an offset worked out before that shortening, or restarts its search relative to the old length. Then an unrecognised marker right after a replaced one is misread or cut, and a code after it can be skipped. A loop over the current string that always resumes just past the last marker or character it handled avoids the stale offset. That is simpler than patching up offsets after each replacement.

The test should pin the input "<!cr!><!ESC!>y<!013!>" to "\r<!ESC!>y\r". That shows the first code is converted, the unknown marker survives byte for byte, and the trailing numeric code still becomes "\r". The unknown marker must also be traced exactly once and not repeated or skipped. That raises the expected count of trace lines in ControlCodes from 5 to 6. The existing cases, including the <!000!> result and CutAfterLastFormFeed, must keep passing unchanged.